The emphasis-dots tag (0xF578) is encoded in two places that have drifted apart. When a font name is carried, the helper cuts the name to fit its 16-bit length field. When there is no font, WriteTag writes the empty font-name tag by hand from raw bytes. The layout is the same in both cases, so any future fix to one copy can silently miss the other. Both cases should be produced by one encoding so they stay byte-identical in structure.

Separately, the background-image-mode code is defined privately in two files. It should be defined once and shared. Output bytes must not change.

Today WriteTag has two branches for emphasis dots. For kEmphasisDotsCode it writes 0xF578, four zero bytes, the font-name code, a zero length, and then the character taken from the value. For kEmphasisDotsFontCode it calls WriteEmphasisDotsFontTag. That function writes 0xF578, four zero bytes, a full font-name tag built by WriteFontNameTag, and then kFullStop. So the layout is written twice. Only one copy goes through FitNameLength and PutUtf16, and the other hand-rolls a length of zero.

I'll fold both into one helper inside the anonymous namespace. It takes the font name and the character: it writes 0xF578 and the four zero bytes, calls WriteFontNameTag, then writes the character. The no-font branch passes an empty name and its value. The font branch passes tag.name and kFullStop. An empty name through WriteFontNameTag gives the code and a length of 2×0, with no UTF-16 units, which matches the hand-written bytes exactly. I could instead keep WriteEmphasisDotsFontTag and add a separate empty-name variant, but that keeps two entry points for one layout.

WriteFontNameTag and WriteEmphasisDotsFontTag are declared in the header, so moving them into the anonymous namespace means removing those declarations. I still need to check the project for other callers before the header entries go. WriteFontNameTag has to sit above its users, which is why it moves up next to FitNameLength.

kBgImageModeCode is a local constexpr both here and in another translation unit. It belongs in the header next to kFontFaceNameCode, with both private copies deleted. Otherwise the local definitions would clash with the header's once it is included.

Tests should check the exact bytes for an emphasis-dots tag with a character value and no font: code, four zeros, font code, length zero, character. They should do the same for the font variant with a short name, ending in the full stop. They should also cover a name longer than 0x7FFF units and check that it is cut and that its length field matches. Finally, a build check should confirm that nothing outside this file still relies on the removed declarations.